HEIF files can hold several top-level pictures, but the decoder says nothing about how many there are and accepts no page request. Other formats, such as TIFF, now report their page count and take a page. HEIF should do the same: report its count, give the primary, and refuse other pages with a clear error.

Today DecodeHeif opens the file, takes the primary handle, decodes it and returns nothing. A caller has no way to learn that there are more pictures, and no way to ask for one. The HEIF loader therefore can't feed the page count through codecs.NotePictures the way the TIFF loader now does with DecodeTiff's count. I'll make DecodeHeif take a page (default 0) and return heif_context_get_number_of_top_level_images, floored at 1. A page past the end goes through CheckPageHeld, like TIFF. I'll only read the primary for now, so any page above 0 throws Unsupported rather than silently decoding the wrong picture. Both checks run before anything is decoded, so out stays untouched. The header comment needs to say all this.

The loader passes codecs.Page() and notes the count as "picture", with "the primary" as the label. A test should build a three-picture file and expect a count of 3 and a 16-wide primary. Page 1 should fail with Unsupported and page 3 with InvalidArgument, and the target bitmap should stay empty in both cases.